Some lines in the terminal input parser fuzz harness run past the project's line-length limit, like the long lines elsewhere in the UI and bridge code. Rewrap them to the standard formatting, with no change in behavior, so the formatter check stays clean and the code reads consistently.

The check lambda in the fuzzer walks the events that TerminalInputParser produces and aborts in two cases. One is a Mouse event with a negative column or row. The other is a Character event whose text is empty or longer than four bytes. Both conditions are fine. The problem is that each sits on one long line that goes over the width the formatter enforces. The same kind of overflow shows up across the tree, in the event struct's Kind enum, the parser's mouse-parsing check, the tests and the other fuzzer, so this looks like a project-wide reformat and not a one-off fix.

I'll let the formatter's wrapping decide the layout. The Mouse check moves its abort onto the next line with no braces. The Character condition breaks after the && and keeps its existing braces. I won't split the lambda or rename anything, because any change to logic would go beyond formatting. The comparisons and the bound of 4 stay exactly as they are. No new test is needed, since the fuzzer's behavior doesn't change. What matters is that it still compiles and that the formatter reports nothing.